When a transfer finishes and the finished list is later cleared, nothing remembers that the file was ever completed. The page cannot later ask whether an upload or a download already finished. A finished transfer should leave a record that outlasts the table row, for both uploads and downloads.

Today FinishUpload runs one ExecBoth update. It sets the offset to the byte count, sets the status to kStatusFinished and clears uploadid, then returns that result. Once the row is gone, for instance after a delete of finished entries, nothing is left of the completion. FinishDownload has the same shape. I want both paths to record the completion through one helper, RecordFinished, tagged with a HistoryKind. The download side's history_ can then answer questions like IsFinishedDownload even after the Download row is deleted. Recording in the separate store seems better than keeping finished rows around, because the existing Delete*Finished calls should keep their meaning.

The record must be written only when the update succeeds. If ExecBoth fails, I return false first and write nothing to history, so a failed finish never looks complete. The history key is pathhash for uploads and fullpath for downloads, the same key each table uses. A test should finish an upload, delete the finished rows, and check that the history still holds the record. It should also check that a failing update records nothing. The bridge catalogue grows to 63 functions, so that count and its test need updating too.